The exercises draw words from the word list in use only by position, so blank lines can come out as empty names. The same word written in two letter cases ("Casa", "CASA") can show up twice in one exercise. A word with no picture file can land where its picture is supposed to be shown. When a list cannot serve an activity, the menu should say why, for example too few usable words, or too few with a picture. Children should never see broken exercises, and teachers should know what to fix in their list.

Today the word draw knows only a count. EstraiPosizioni takes a number of words and returns distinct positions. EsercizioClic::genera reads the state. estrai takes a plain integer. No step checks whether the word at a position is empty, whether it repeats another after trimming and ignoring case, or whether its image file exists. The current tests build a Stato with ImpostaParole and never touch the file system, so pictures are out of their reach entirely.

The cause is that "distinct position" stands in for "distinct showable word". I want one object built from the state and the environment that knows, per position, a normalized key (trimmed and case-folded) and whether the picture exists. It should also know two counts: distinct non-empty words, and distinct words with a picture. EstraiParole draws against that object. It rejects positions that are not showable, that lack a picture when one is needed, or that match a word already taken. It refuses up front when the relevant distinct count is below the request, so the rejection loop cannot spin forever. I could instead filter the list once into a compact array of good positions. But the forms still index Parole by original position, so keeping original positions and rejecting is the smaller change.

The click exercise needs to know which words have their picture shown. With one name and k pictures, every drawn word needs its image. With k names and one picture, only the right answer needs one. So EsercizioClic takes a Modo, and FormClic and the two forms pass it through. The drag exercise's estrai always needs pictures for all of its words. The menu-side requirement message also needs a look, because it must count words the same way.

Edge cases include lists of only blank lines, a single word repeated in different cases, and lists where no word has a picture. An empty list with no requirement should yield no message. In names-one-picture mode, k can equal the number of distinct words even when some of them lack pictures, as long as the right answer is drawn from those that have one. I need to check that the NomiUnaImmagine path picks Estratto among the pictured words.

For tests, I add a small fixture built on the shared test context. It writes the list and creates an image file for each word that should have one. A helper produces numbered word lists. The existing distribution and too-few tests move to the new signatures. That keeps the statistical checks on positions, answers and arrangements, and the failure cases for EstraiParole, genera and estrai.

A new data-driven test covers blank lines, the same word in mixed case, and missing pictures. It checks both distinct counts and runs many draws in both modes and in estrai. It asserts that no drawn word is empty, no key repeats, and every word whose picture is shown has one. Another table pins the exact Italian messages of MotivoListaInsufficiente. These cover too few words, blank lines not counting, one word twice, an empty list, too few pictures, no picture at all, and an empty string when the list suffices or nothing is needed.